Building a FilmStripKnob decodes its PNG film strip right away in the constructor, even if the knob is never drawn, or is only ever drawn from its 2x twin strip. The 1x strip should only be decoded the first time it is needed for drawing. Knobs on the same data should still share one decoded image through the image cache. This keeps editor construction cheap.

Right now the constructor calls juce::ImageCache::getFromMemory on the strip data and works out frameHeight at once. stripFor then returns filmStrip at 1x and decodes the twin lazily at 2x. So every knob pays for the 1x decode when it is built, even on a 2x display that never draws it. I'll keep the data pointer and size in stripData and stripSize. The decoding goes into one helper, decodeStrip, which both strips use. stripFor then fills filmStrip when it is first drawn, in the same way the twin is already filled. The twin path keeps its fallback: if the twin cannot be decoded, twinData becomes nullptr and the 1x strip is decoded and used from then on. Because the cache is keyed by the data's address, a second knob drawing the same data still finds the image that is already decoded.

The test has to change its premise. It should build a knob, give it bounds, and check that the cache holds nothing for the key. It then paints the knob with paintKnob and checks that the image is cached. Last, it paints a second knob on the same data and checks that getFromMemory returns that same cached image.